The quality legend misreads for several measures. For the viewing angle, both very small and very large angles are poor and 90 degrees is best, yet the colours run dark to bright, so one bad end looks good, and the span shifts with each rig's data. The marker-size scale should start exactly at the configured minimum image size, not at a rounded value near it. Camera counts are whole numbers and should read as one flat colour per count, not a smooth gradient. The legend should also show which value is best for each measure.

Today QualityColor is the only colour map: it clamps f to [0, 1], with NaN going to 0, and interpolates linearly between nine viridis samples. QualityScale::ColorOf sends every measure through it. ComputeQualityScale gives Cameras a 0-to-count integer scale. Every other measure gathers its finite voxel values. MarkerPx and Sigma go through MakeQualityScale, from minImagePx or 0 up to a percentile. Angle falls out of the switch and uses the min and max of the values, or 0 to 180 when there are none. Viridis only grows brighter from low to high, so at least one poor end of the angle range looks good, and the data-driven span means 90 degrees sits in a different colour for each rig.

For the angle I want a diverging map whose pale middle is the brightest point, blue below and red above, on a fixed 0 to 180 span with 30-degree ticks. That keeps 90 degrees always at the centre. I could feed the angle through a transform such as |a − 90| into the sequential map, but that folds 10 degrees and 170 degrees into the same colour. Those angles mean different things, so keeping two hues is worth a second sample table. The interpolation is the same for both tables, so I move it into one Interpolate over a sample array, and QualityColor and QualityDivergingColor become one-line wrappers. The scale records its map, and a new ColorAt(f) picks the table, so the legend bar and the voxels agree.

MarkerPx should start at minImagePx itself. MakeQualityScale probably snaps its low end to a round tick, which moves the start away from the threshold the user set. So I add a variant that keeps lo as given, picks a step with RoundTickStep, and lays ticks from lo until they reach or pass hi. The ceiling has a small epsilon so that an exact fit does not gain an extra interval. high becomes the last tick. Decimals must cover both the step and lo, because 2.5 with a whole step still needs one decimal. A small DecimalsOf finds the fewest decimals, up to six, that print a value exactly. A non-finite lo falls back to 0, and a missing or non-increasing hi becomes lo + 1. The percentile is now computed once before the branch, and Sigma keeps MakeQualityScale from 0.

For Cameras I set a whole flag on the scale. The legend panel then lists every count when the range is under its row cap, and the drawn bar uses flat swatches with BarY centring each count. The best value comes from QualityBestValue: 90 for Angle, scale.low for Sigma, and scale.high for Cameras and MarkerPx. The legend and panel use it to place the best label. These other files need matching edits so they call ColorAt instead of QualityColor.

Edge cases: NaN or out-of-range f must still clamp in both maps. The angle tick loop uses exact multiples of 30 up to 180, so it ends on 180. The Cameras scale keeps a count of at least one.

Tests should pin down four things. The diverging luminance rises to the middle and falls after it, both ends are clearly darker, the low end is blue and the high end is red, and NaN or values above 1 clamp. The fixed-low-end scale needs table cases for low, step, high, decimals and even tick spacing, including equal and NaN inputs. Each measure needs its own map, its whole flag, its span and its best value.